Opening a database is too forgiving and writing to it too trusting. A mistyped or vanished path quietly becomes a new empty database. A file marked read-only cannot be opened at all, when it should open for viewing and refuse changes with a clear reason. Files larger than the format can address are read anyway. A draw cut short by a full disk can stay at the end of the file. Deleting a draw can silently do nothing. A number field like "7x" is read as 7. Each of these should fail plainly, or be reported as not a number.

Today `DrawModel::open` opens the path with `QIODevice::ReadWrite`, and the comment admits this creates a missing file empty. So a wrong path gives an empty database with no word to the user. The same flag makes the open fail outright on a file the user cannot write, so a read-only database cannot even be looked at. I want `open` to check that the file exists and report it as not found, and to read with `ReadOnly`. Whether writing is allowed I decide separately. The file counts as read-only if it lacks the owner-write permission, even when this user could write it anyway, or if a probe open with `ReadWrite | ExistingOnly` fails. `ExistingOnly` keeps the probe from creating anything. Creating an empty database becomes its own explicit step, `createEmpty`, opened with `NewOnly`. The frame's first load calls it only when the configured file is missing. Other callers that relied on the old implicit creation probably need a look.

Writes already refuse on `!m_open` and `m_truncated`, but the checks are copied into `append` and `rewrite`, and `replace` and `remove` skip the open check. I'm putting these reasons, plus read-only, in one `refusal()` so every mutating path gives the same message. `remove` currently returns `void` and bails silently on a bad index or a truncated model. It now returns a `QString` naming the missing draw or the refusal. Whoever calls it must start showing that text, and I still need to go through those call sites.

Size: `DrawFile` gains `checkFileSize` against `kMaxFileSize`. I check it on the `QFileInfo` before opening and again on the open file's size, since the file may have grown in between. `rewrite` checks the image size too, so a save cannot produce a file the model could not read back. `index` also stops indexing past `kMaxFileSize`, but it counts the full byte length toward trailing bytes.

The append path is the subtle one. With a buffered `QFile`, `write` can report the whole length while the bytes sit in the buffer. `flush` then fails, `resize(end)` runs, and closing the file may still push the buffered tail out past the cut. Opening with `Unbuffered` makes `write`'s return value honest. I also confirm that `f.size()` equals `end + bytes.size()`. When no `QFile` error is set, the message says the disk took only part of the draw. The return of `resize` is now checked. If the partial record cannot be taken back, the user is told so, and the message says the next save keeps that part in the `.bak` file.

`numbers()` uses a local `fieldNumber`: a fast digit path for up to two characters, otherwise `leadingInt` on the decoded text. That turns "7x" into 7. I'll use `DrawFile::numberFieldValue` instead. It trims spaces and tabs, returns 0 for an empty field, and returns `kNotANumber` for any non-digit or a value above `kHighestFieldNumber`. That lets the local helper and the `TextValue` include go. Callers must treat the not-a-number value, which is negative, as no number; the main window now clamps it and shows the stored text.

Tests should pin down the following. Opening a missing path returns the not-found message and leaves no file behind. A read-only file opens and lists its draws, while append, replace, remove and rewrite all return the read-only text. An oversized file is refused before it is read. A file-size limit that allows only part of a draw leaves the file at its old length with an error. `remove` of an out-of-range draw reports it. A field such as "7x" reads as not a number rather than 7.